The Vocab class in the emalign binding can be constructed but does nothing useful from Python: there is no way to read a parallel corpus into word ids, get the sentence pairs back, or turn id sequences back into strings. The Python side of zel.smt.align.emalign needs to load sentence pairs (optionally character-based, with either side's path possibly absent), map id pairs back to text, and, for benchmarking, load a corpus and get its size statistics without building large Python lists. These should be exposed through the module's capi table like the other emalign entry points, with errors logged through the module's logger.

Right now register_vocab only defines the Vocab class with a default constructor and refuses pickling. The underlying align::Vocab already knows how to load sentence pairs through a host object and how to map id pairs back to strings (load_sent_pairs and ids_pair_to_str_pair), but nothing reaches them from Python. So the need is to wire existing C++ functionality into the bindings rather than to write new alignment logic.

The other emalign bindings probably publish their functions through a capi dict built with make_capi_entry and given a qualified name such as "zel.smt.align.emalign.<name>". I'll follow that pattern, so register_vocab takes that dict as a second parameter, and whatever calls register_vocab has to pass it in. That call site still needs a look. The qualified names tell me the functions live under zel.smt.align.emalign, so I import that module and build a ToolkitHost from its "logger" attribute. Loading then logs to the Python logger the rest of the package uses.

I am splitting the work into two shared helpers outside the anonymous namespace: sent_pairs_to_list, which turns an align::Corpus into a list of (src ids, trg ids) tuples, and load_corpus, which takes the module handle explicitly. Other binding code, probably the aligner training entry points, can then reuse the corpus without converting it to Python. Their declarations probably belong in the emalign header. The file-local wrappers sit in an anonymous namespace. The list-building entry point returns nb::object. The summary entry point returns a dict with pair count, token counts, corpus and vocab memory bytes, vocab sizes, and max source and target lengths. Its purpose is to avoid the cost of materialising nested Python lists when a benchmark only wants the numbers. I'd rather offer a separate entry point than a flag on load_sent_pairs, because the return type differs.

Edge cases: either path may be None, so both are std::optional<std::string>, and that requires the nanobind optional and string casters. Vectors of WordId in ids_pair_to_str_pair need the vector caster, and returning a std::pair needs the pair caster, so all four STL headers must be included. I also need capi.hpp for make_capi_entry. An empty corpus should yield an empty list and zeros in the summary. I don't copy the vocab: every function takes align::Vocab by reference, so loading mutates the Python-owned Vocab in place and its enumerations persist for later ids_pair_to_str_pair calls.

Tests should pin down the following. Loading a small parallel file pair returns tuples of int lists whose lengths match the tokenised lines. Character-based mode splits into characters. Round-tripping ids through ids_pair_to_str_pair reproduces the text. The summary's pairs, src_tokens and trg_tokens agree with the list version. The summary's src_words and trg_words match the vocabulary sizes after loading. Passing None for one side behaves as the C++ load_sent_pairs defines. Each capi key is present in the table.